Input made while the computer is playing must never act once the user's turn comes back. A click on a hand tile, or a press on a menu title during the engine's turn, should be thrown away; it should not discard a tile or leave a menu open afterwards. Closing the window during one of the game's pauses, such as the second the user's kan balloon stays up, should end the game at once rather than after the pause has run out. Both behaviours need tests that hold them in place, and the tests need some way to see how much input was dropped.

Right now the game window has its own copy of the pause. FrmQuorint::WaitSec builds a QEventLoop with a precise single-shot timer, runs it with ExcludeUserInputEvents, and records it in pauseLoop_ so that closeEvent can quit it. RunEngine closes gate_, runs the action, calls processEvents so that held-back input is delivered into the closed gate, and then opens the gate again. The shared ui::WaitSec in the pacing code does nearly the same thing with its own input filter, but it has no stop condition and nothing can wake it. So there are two pause mechanisms, and a close only reaches the one the window knows about.

I want one pause. ui::WaitSec will take a stop predicate. It will keep the loops that are running in a list that WakePauses quits, and it will close an InputGate for the length of the pause. The window's WaitSec then just calls it with the time left and aborting_ as the stop, and closeEvent calls WakePauses instead of quitting pauseLoop_. The obvious shortcut is to keep pauseLoop_ and export it. I won't, because a woken pause whose stop is still false has to go back to waiting out its remaining time. So the pause runs as a loop over the elapsed clock rather than one exec. A stop that is already true must return before any waiting starts, and a zero wait (noPause) must still let events run.

RunEngine should close the gate through a scope object, so that the gate reliably reopens at the end of the block. The scope probably takes over the drain that processEvents did before. I still need to check that InputGate's scope really delivers pending input before it reopens. Otherwise a queued click would leak into the user's turn, which is exactly what must not happen. For the tests I also need a count of dropped input. The window will report its gate's count plus the count from pauses.

The first test posts a press and release on hand tile 2, plus a press on the 成績 menu title, while the window is busy inside the user's 9m discard. Afterwards it checks that SuteSum is 1, that the game waits for a Discard again, that no popup widget is active, and that at least 3 more inputs were dropped than before. The second test uses a wall with a kan ready. It waits until seat 1's balloon is 3 while the window is busy, closes the window, and answers yes to the quit question. It then requires that the game is no longer running, that the window is hidden, and that the close took under 300 ms, far short of the second the balloon would have stayed.

A pacing-level test should also confirm that a woken pause returns quickly only when its stop says so, and otherwise waits out its time.